Several test files each define their own full stub of the music player interface (IKantrel), a dozen near-identical overrides apiece, differing only in whether they count stops, record volumes or track playing state. This duplication makes every interface change touch many files. The tests should share one music-player fake, while each keeps checking exactly what it checks today.

In this file, CountingMusic always answers IsPlaying with true and counts each Stop call. The story-shot test uses that to check that the music is silenced on every frame the player stays near the shot. The same kind of stub is written again elsewhere: a volume recorder, a playing-state tracker and a full call logger. I want all of them to use the shared fake in tests/support. The subtle part here is the always-playing behaviour. A plain fake would probably clear its playing flag on Stop, and then the code under test might stop calling Stop on later frames. That would quietly change what the test measures. So I start the shared fake with playing and keepsPlaying both set to true, which should keep it reporting that it plays after a Stop, as CountingMusic did.

The fake is built with its default constructor, since this test needs no file name. I still need to check that the stop counter the rest of the test reads exists on the shared fake under the name the test uses. The test should still pin the stop count to the number of frames spent near the shot.